The toolSlider test of the WebRTC media view is flaky. It mutes the device through pactl and then moves the slider at once. The sound layer may not know about the mute yet, so the move sometimes leaves the mute as it was. The test should pass reliably.

Right now the test clears the tips, runs pactl set-<what>-mute on the named device with "1", and immediately sets the panel's tool slider to a position and emits sliderMoved. Then it compares muteOf against the expected state. The sound layer follows the sound server on its own thread. If the slider moves before that thread has heard of the mute, the layer believes the device is unmuted, so moving away from 0 has no mute to lift. The pactl mute then stays, and the comparison fails depending on timing.

A fixed sleep would be fragile. Instead I will create a WinSoundControl and use QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms bound, until getMicrophoneMute or getSpeakerMute, chosen by the microphone flag, reports muted with ok set. Only then do I move the slider. This waits on the exact condition the move depends on. Checking ok as well means a failed query is not read as an answer. The existing comparison afterwards stays the same.